Rebuilding a driver table sets up, on every call, a lookup covering every possible driver id that keeps a full 16-bit count per id, though the only question ever asked of it is whether an id has any entries outside. That per-call allocation and clearing is wasteful. I want the memory cost cut sharply, with rebuilt tables staying exactly as they are today.

Right now `RebuildTable` gives drivers a `std::vector<std::uint16_t>` of `1u << 16` zeroed slots, indexed through `idSlot`, which casts the `i16` id to unsigned. `putOutside` increments the id's slot and `takeOutside` reads it, but only to compare with zero. After erasing every entry that `holds` the candidate, it sets the slot straight back to zero. No code ever uses the count as a number. So a single bit per id carries all the information that is used, and `std::vector<bool>` packs it. Each call then allocates and clears a sixteenth of the memory, with the same constant-time test. An unordered set of ids was another option, but it adds hashing and node allocation on a path that runs for every holder. A byte per id would still cost half as much as today. As a side benefit, a flag cannot wrap the way a `uint16_t` counter could once one id reached 65536 outside entries, which would wrongly skip the erase. Teams get a zero-sized vector and behave as before.

I rename the lambda to `idBit` and reword the comment. Negative ids still map through the unsigned cast. A test should show that driver tables rebuild identically, including an id that drops out, is taken back, and drops out again, negative ids, and id 0.